The tool always exits the same way whether it prints a token, nothing, or the usage text, so scripts cannot tell a usage mistake from success. It also offers no help or version output. Callers need distinct exit statuses, plus "--help" and "--version" as sole arguments.

Right now run_cli returns only a string: the usage text when there is no id, no mode, or a lifetime of zero or less; otherwise a token or id followed by a newline, or an empty string when crypt_id or decrypt_id gives nothing. The caller cannot tell these outcomes apart except by comparing the text. So I want run_cli to return the text together with a status. That is 0 for a result or for silence, and 2 for the usage text. Status 1 is reserved for a failed write of standard output. Only the caller that does the writing can detect that, so main probably needs a look to return that status and to check the stream after flushing.

I check for "--help" and "--version" only when each is the sole argument. That way scan_arguments keeps ignoring unknown arguments in mixed lines as it does today. Help prints the usage text plus a longer explanation with status 0. Version prints "idstamp" and the version string. Tests should pin down each status, that a refused token yields empty text with status 0, and that "--help" alongside other arguments still behaves as before.